The file runtime tests do not build on Windows, so the file layer cannot be checked there at all. The test source pulls in POSIX-only headers and uses fork, waitpid, getpid and getppid. Some expectations also only hold on a case-sensitive file system, or only where a narrow string literal is read as UTF-8. I want the same test file to compile and pass on Windows and on POSIX systems. POSIX coverage should stay as strong as it is now. Where Windows behaves differently by nature, the test should pin down what Windows actually does.

The test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Any Windows build of it fails at that point. There are four distinct problems behind that. The FIFO test relies on POSIX features: a FIFO, a forked child per open, and an alarm to end a child that waits. The temporary-file cleanup test makes a dead process id by forking a child that exits and then reaping it. It uses getppid as an id that is still alive and getpid as its own id. Two paths with non-ASCII names are passed to std::filesystem as plain narrow literals. Finally, the exact-name test assumes "wald.png" and "Wald.PNG" can exist side by side.

The FIFO test has no meaningful counterpart on Windows, so I guard it and the three headers with `#ifndef _WIN32`. On POSIX it runs exactly as before. The process-id needs are different: the map file tests have the same fork-and-reap pattern, so I put them behind shared helpers in `support/Processes.h`. `EndedProcessId` returns the id of a process that has ended, as a string, and empty on failure, which the test asserts against. `OwnProcessId` returns the current process id. For the living process I do not keep getppid. Windows has no simple equivalent, and I would rather not depend on a parent whose lifetime the test does not control. An `OtherProcess` object that starts a process and keeps it running for the scope of the test gives a reliably alive id through `Id()`. Returning strings fits how the ids are used anyway, since they only get spliced into file names.

The literals "karten/Bäume.MAP" and "karten/Grün.MAP" only work where narrow strings are UTF-8. On Windows, std::filesystem::path reads a char string in the active code page, so the checked name would not match the file the runtime created. Writing them as u8 literals makes path interpret them as UTF-8 everywhere. I still need to look at whether WriteBytes takes a std::filesystem::path, or at least something that a char8_t literal converts to. If it takes a std::string, it will need adjusting.

The exact-name test is a real behavioural difference rather than a build issue. On NTFS an exact lookup of "wald.png" finds the read-only "Wald.PNG". So under `_WIN32` the test asserts that FileReadOnly with PathNames::Exact returns 1. It asserts that FileReplace of "neu" onto "wald.png" exactly fails with 0 and leaves "Wald.PNG" holding its single byte 1. It also asserts that FileSystemPath("wald.png") still yields "Wald.PNG". It then returns before the case-sensitive expectations, which stay unchanged for POSIX. This pins the Windows outcome down instead of just skipping the test, which matters because the outcome protects a read-only file.

Other pieces have to move with this. TempDir used mkdtemp from unistd.h. It needs a portable replacement, such as looping on random names until create_directory reports that it made the folder. In the map file tests, the geteuid check for root becomes a helper, `ReadOnlyFoldersTakeNewFiles`, because on Windows a read-only folder attribute does not stop new files either. The check that no "Karten" exists also fails on a case-insensitive file system. It is better expressed as "the only entry is karten". Factoring TranslatePath's part-by-part resolution into a shared routine probably helps the Windows path handling too.

What the tests should pin down stays the same on POSIX. On Windows they should show that the refused replace leaves the file's content and on-disk name untouched, and that cleanup removes only old files of ended processes while leaving those of running processes and its own.